After a Cancel closes the wizard, tests that were left running still delete their files. While that happens, the program shows no window at all and seems to hang until it quits. The user should instead see a small window saying that files are being deleted. That window should stay up until the deletion is finished, or until only stuck threads remain, and then close.

Today WaitForAbandoned holds g_abandonedLock for its whole loop. Each pass it joins the abandoned threads whose record has exited. It marks each remaining one as busy or stuck through IsStuck against its limitMs, then sleeps kWaitStepMs. It returns once nothing is busy, with true meaning one is stuck. That blocking shape is fine for main, after the windows are gone, but a Qt window cannot show progress while it runs. So I am splitting out a single pass, PollAbandoned, which returns a three-way state: done, busy or stuck. It never sleeps and only blocks on the joins. WaitForAbandoned then loops over it. As a side effect, the lock is no longer held across the sleeps.

The app's Run calls a new ShowWhileFilesAreDeleted after DoModal. It probably shows a QProgressDialog with kDeletingFilesText and polls until the state is not busy. Main's comment changes to match. The test should cancel during a slow deletion and check three things: that the dialog's label is the resource text, that the files still exist partway through, and that they are gone afterwards with no visible top-level windows left.